The main window code keeps three identical private copies of a small helper that looks up an action by id and, if the action exists, enables or disables it. Each copy sits in its own source file next to KEMainWindow methods: project data updates, session changes, and undo/redo history. If one copy is ever fixed or changed, the others drift. I'd like enabling or disabling an action by id to be done one way, next to the rest of the action lookup code, so every caller behaves the same. What the user sees in the menus must not change.

Today each of these files defines its own setActionEnabled(int id, bool enabled) in local scope. All three do the same thing: ask ZKActions::action(id) for the QAction, and call setEnabled on it only when the pointer is non-null. In this file, onProjectDataChanged uses it for DrawingTools, the open/remove media actions, the online save and refresh actions, and the audio track actions. The session file uses it for passcode, browse, online save and refresh, publish and project-user actions. The project file uses it for Undo and Redo. Nothing is wrong with the logic. The problem is that it is copied, and it is a natural part of the actions module rather than of the window.

I'll give ZKActions a setEnabled(int id, bool enabled) that keeps exactly the same null guard: an id with no registered action is silently ignored, as now. Then I'll delete the three local helpers and switch every call site to the shared one. The arguments at each call site stay the same, including the loggedIn, online, valid and owner conditions, so every action gets the same enabled state as before.

I could also have made it a protected KEMainWindow member. But the helper touches no window state, and other widgets may want the same call later, so it belongs with ZKActions::action. Visibility toggles, such as Login and Logout in onSessionChanged, still go through ZKActions::action directly. I'm leaving those as they are rather than widening the change. The helper has to be declared in the actions header, and each of these files has to see that declaration. They already call ZKActions::action, so they probably include it already, but I should check. I also need to check that no other file still defines a local setActionEnabled that would now be dead code.

For testing, the behaviour to pin down is unchanged enablement. Undo and Redo should follow the history index at both ends. The media and online actions should flip correctly between a local project (onlineId() == -1) and an online one, with and without a session. A direct check is also worth having: setEnabled on an id with no registered action must do nothing and must not crash, because the null guard is the only thing the helper adds over calling the action directly.